Every time a teacher prints something, the program writes an RTF copy into the account's private temporary folder and hands it to the word processor. Copies that are printed under different names are never cleaned up, so that folder keeps growing with old documents from earlier runs. The program should clear out old print copies from that folder on its own. It must not touch a copy that was just handed over and may not have been read yet. It must leave the word processor's lock files alone, and it must never affect anything outside the folder.

Today dossier_prive builds the per-account folder name inline, as the temporary folder plus "zumi-" and the effective uid. It creates that folder and checks it with dossier_a_soi. Nothing ever removes what is written there. I will pull the name into its own helper, nom_dossier_prive, so that a cleanup function can find the same folder without creating it. If the folder is missing or is not ours by dossier_a_soi's test, the cleanup does nothing. It must not go looking in the fallback temporary folder either. Probably main calls the cleanup at start-up with an age of a few minutes.

The rules take care. Only regular files are candidates, which I check with lstat and S_ISREG. That means a symlink placed in the folder is never followed, and the file it points to stays put. Directories are skipped. Listing without QDir::Hidden leaves out dot-files, so the word processor's ".~lock…#" file survives while it has a document open. The age test compares st_mtime against the current time minus age, using <=, so a file written just now is kept. I am choosing age-based removal over wiping the whole folder, because the word processor may still be opening a copy handed over moments before.

The test runs with TMPDIR pointed at a temporary directory, so dossier_prive resolves there. For each case it creates a file with std::filesystem::last_write_time set back by a given number of minutes, then calls retirer_copies with 5 minutes. A one-hour-old copy must go. A one-minute-old copy stays, and so do an old lock file and an old directory. Every case also adds a symlink to a file in another temporary directory, set back by the same number of minutes, and that target must still exist afterwards.